The test sources have drifted from the project's formatting style, and this engine-sink test file is one of the offenders. Its table of gate cases packs two entries per line with hand-aligned padding. Some trailing comments carry extra spaces before the `//`. One array of expected pairs runs well past the column limit. Anyone who runs the project's formatter gets a diff full of noise, and reviews get harder to read. I want the file to read exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The file has two tests that need attention. PostOnlyTheAwaitedAnswer builds a const array of Gate entries, each holding a callback, a state, and the message expected for the file kind and the browse kind. Someone laid these out two to a line and padded them into columns by hand. NumberEachKindsAnswersIncludingThosePassedOver fires a series of callbacks and checks the posted messages against an array of pairs. That array initializer sits on one very long line. There is also a stray alignment gap before a trailing comment on one `fire(*sink, Entry)` call, and another in the Gate struct's `fileMsg` member comment.

None of this is a logic problem. The file was just never run through the formatter, or was hand-edited afterward. The other files touched at the same time get the same treatment: wrapped long lines, re-laid initializer tables, and reordered includes. That suggests the whole tree is being brought in line with one formatter configuration in a single pass.

I could hand-tune these tables for readability, for example by keeping the pairwise layout. I won't, because the point is that the formatter's output is stable. Anything I align by hand gets undone the next time someone formats the file. So I let the formatter decide. For the gates array it puts each entry on its own line, even though two entries per line would still fit within the limit once spacing is normalized. For the expected pairs it breaks after the opening brace and keeps the four pairs on one continuation line. The trailing comments collapse to the standard two spaces.

The risk is small, but I want to be careful with the data. Re-flowing an initializer list must not reorder, drop or duplicate entries. The gates table has seventeen entries and the expected array has four. The order of the expected pairs matters, because the loop compares `r.posted[i]` against `expected[i]` by index. I'll confirm after formatting that every tuple is still there in the same sequence: Started, LinkUp, LinkDown, Entry, Listing, Drives, DriveInfo, Value. I'll also check that the `ASSERT_EQ(r.posted.size(), 4u)` line is untouched.

No new test is needed. The existing tests should pass exactly as before, and that is the check that the reformat is purely cosmetic. Running the formatter again over the file should produce no further changes, which pins down that the layout now matches the configuration.